The INI settings file splits lines only on LF. A file saved with bare CR line ends, as old Mac editors do, reads as one line, so its sections and keys go unseen. A file with mixed line ends probably also loses some of them when we rewrite it.

A value holding a control character such as NUL is passed straight through. A "Dir" whose name is cut short at a NUL can create a folder nobody asked for.

CRLF, LF and CR files should all read correctly, writes should keep each file's own line ends, and such values should count as missing.

Today `readLines` splits the data on '\n', chops a trailing '\r' from each piece, and takes a single `eol` from the first LF, plus a `finalEol` flag. A bare CR never ends a line there. Because only one line end is recorded for the whole file, a file mixing line-end styles probably cannot be written back exactly as it was. I'll scan the bytes myself and treat CRLF, LF or a lone CR as one line end each. Each `Line` keeps its own `end`, and the last line's `end` is empty when the file has no final line end. That makes the `finalEol` flag unnecessary. The first line end seen becomes `eol`, and new lines get that. `locate` and the other callers then read `.text`.

For `readString`, any value containing a control character returns the default. Tests should cover a NUL in the middle and at the end, an escape, a tab and a bell, as well as normal and UTF-8 values that stay unchanged. A settings test should show that a damaged "Dir" falls back to the default and creates no folder.